When a recording never takes in any sound, the recorder's capture pipeline can stay stuck. Every later recording in the same session then fails the same way, and the user has to restart the app. After a recording that captured nothing, the next recording should work again.

Today QtAudioRecorder::start builds the QMediaCaptureSession, QAudioInput and QMediaRecorder only once, when m_session is empty, and reuses them for every later recording. If the backend jams so that duration() stays at zero, nothing ever resets it, and each new recording inherits the dead pipeline. The flow side is getting a watchdog in tick() that ends a recording when recordedMs() stops advancing. That only stops the bad recording, though. It does not fix the next one.

Rebuilding on every start would be simpler, but it throws away a working pipeline every time. Instead, stop() marks m_renew when m_recorder->duration() is at or below zero. The next start() then drops m_stopping, m_recorder, m_input and m_session before the usual lazy creation. Clearing m_stopping first releases the pending stop's connections and its timer while the recorder still exists, so those late callbacks die with the old objects. recordedMs() needs override because the flow now calls it through the interface. A test should check that a zero-duration stop makes the next start build fresh objects, and that a normal stop keeps the existing session.